In a one-set search, the search dialog refuses a condition row on an item from another set with the "outside your rights" message, even when the operator may pick that item. Only items the rights rule actually refuses should be refused, with other rows kept.

Today the constructor fills `m_items` only with items that pass both the set filter and `mayPick`, while `m_labels` holds every catalogue item. `Accept` refuses any row whose item is in `m_labels` but not found by `ItemOfRow`. That lumps "belongs to another set" together with "refused by the rule", so a stored condition carrying an A0405 row, opened through `OneSetSearch("A01", …)`, cannot be accepted. Widening `m_items` would also offer other sets' items in the picker, which is wrong. Instead I keep a separate `m_outsideRights` set of the codes `mayPick` rejects, and I check it before the set filter so items of any set are recorded. `Accept` then refuses only rows whose code is in that set. Codes unknown to the catalogue are still let through, as before.

The message keeps its wording and now takes its label through `ItemLabel`, which I still need to check resolves any catalogue code. The header needs `<set>`. The test should show that an A0405 row in an A01 search is accepted with no message, while the existing refusal of items outside the operator's rights still holds.